The card-skip condition in DrawPhysicalTable is hard to read. The long line computing whether a card is parked runs past the line-length limit, and the off-table test is buried inside a long if. Make the condition readable and formatter-clean without changing which cards are drawn.

Today, for each card, DrawPhysicalTable works out `parked`: whether the card sits in any of `flow.pendingSlots`. That computation is one over-long line. It then skips the card when any of these holds. One is the combined off-table clause, meaning the tap state is TAP_OFF_TABLE, the card is not parked, and `IsSpellOnItsWay` is false. The others are IsExitMoveForward, m_Arrived, IsHeld, !libraryShown, or !IsShownPhysical. Because the off-table clause is parenthesized inside a multi-line disjunction, it is easy to misread how the negations group.

I'll pull that clause into its own named boolean, `offTable`, so the skip test reads as a flat list of reasons. I'll also wrap the `parked` assignment the way the formatter expects. This is pure restructuring. The && grouping inside the new boolean matches the old parentheses, and every other operand stays in the same order, so evaluation short-circuits exactly the same way, IsSpellOnItsWay included. A rendering test is probably worth running: a refused card parked in a pending slot still draws, and an off-table card that is not parked and has no spell on its way is still skipped.